Creating, growing, clearing and editing rows in the terminal's line buffer costs too much. Every new or widened row, every erase, and every insert or delete of characters writes its cells one at a time, field by field. This shows up on heavy output and when a window with long scrollback is resized wider. I want these operations to be noticeably cheaper. The results must stay exactly the same: the same cell contents, the same clamping of out-of-range columns, and the same behaviour at the right margin.

Today `BufferLine` builds its cells with `data_(cols, fillData)`. It grows them with `data_.resize(cols, fillData)`. It clears or replaces ranges with `std::fill` or an indexed loop that assigns `fillData` to each cell. This covers `fill`, both overloads, `replaceCells`, and the fill steps of `insertCells` and `deleteCells`. All of these copy the fill value through a `const CharData&`. The compiler cannot rule out that the reference points into the row being written, since callers may pass one of the row's own cells. So after each store it reloads the value, and it copies `CharData` field by field, which takes several stores per cell. Rows are made and resized in bulk during reflow, and cleared constantly, so this per-cell cost adds up.

My plan has two parts. For filling with an arbitrary value, I copy the value into a local pair of 64-bit words once. I then `memcpy` that 16-byte block into each cell in the range. Because the source is a local, the aliasing reload goes away, and each cell becomes one wide store. For creating cells, I note that most rows are made with the empty cell. A `vector::insert` from a static array of value-initialised `CharData` lets the library move trivially copyable elements in bulk, instead of constructing each one. I append in chunks of 128. When the requested fill is not `CharData()`, I overwrite the new cells with the block fill afterwards. The constructor reserves first, so repeated chunk inserts do not reallocate. In `resize`, only the newly appended tail gets filled, starting at the old size.

I considered simply keeping `std::fill` and trusting the optimiser, but the aliasing is exactly what defeats it. A custom loop over a copied `CharData` local would still copy field by field. I also considered making the filler a constructor argument, but that does not help the construct-then-fill path.

This depends on `CharData` being trivially copyable and exactly 16 bytes, with `CharData()` having the same bytes as the null cell. Other code asserts the cell layout, with the payload at offset 14. That is probably consistent with this, but I should confirm the size. I also need to check that `operator==` on `CharData` compares every byte that matters. If it ignores some field, skipping the fill when the value compares equal to `CharData()` could leave the wrong bytes in place.

Ranges need care. `fill(with, atCol, len)` and `replaceCells` previously ran empty loops when start was not below end. I now guard explicitly with `start < end` and `s < e` before calling the block fill. The old `std::max` and `std::min` clamping stays as it is. Negative widths still produce an empty row through `std::max(cols, 0)`. The shift logic in `insertCells` and `deleteCells` stays on `copy_backward` and `copy`. Only their fill steps change. In the same effort, the print path writes cells as raw words too, so it leans on the same layout.

Tests should pin down several behaviours. A row built with the null cell and a row built with an attributed fill must both come out correct. Widths above 128 must work, to exercise the chunk loop. `resize` must grow with a non-null fill and leave the existing cells untouched. Ranged `fill` and `replaceCells` must handle negative and oversized bounds. `insertCells` and `deleteCells` must be checked at the margin, where n reaches past it. Filling a row with a reference to one of its own cells must still give every cell that original value.